Some source lines run past the project's configured line length, so running the formatter rewrites them and the style check fails. The SSSE3 group-encoding routine's signature is one of these. It should be wrapped the way the formatter wants, with no change in behaviour.

EncodeGroupsSsse3 keeps its whole declaration on one line: the target("ssse3") attribute, the return type, the name and all three parameters. That line is longer than the column limit. The same kind of overlong line probably appears elsewhere in the project too: one-line constexpr size helpers, long ternaries, packed initializers. This is only a layout fix. The shuffle table, masks and multipliers of the routine stay as they are.

I could shorten the parameter names, or move the attribute onto its own line. But the formatter would not produce either layout, and renaming touches code for no reason. So I break after the groups parameter and align char* out under the first parameter, which is what the formatter emits. That way the file is stable when the formatter runs again. Nothing else depends on how this line is laid out. The existing encoder tests, which compare the SSSE3 path with the scalar one, should still pass. A formatter check on the file should find nothing left to change.